The test driver can only put the app into its built-in looks, "dark" and "darker". It cannot show the app under the colour scheme a user actually runs, for example a mid-grey or an odd custom scheme. Those schemes are where readability bugs hide. The driver should accept a colour scheme written the way a desktop theme tool writes it, and apply those exact colours with the Fusion style. That way we can check and screenshot the app in any real user's look.

Right now darkPalette takes a name and maps it to one of two fixed sets of colours: "dark", with window and buttons in one grey, and "darker", with buttons lighter than the window. Any other name is not a look the driver knows. A scheme as a theme tool saves it is a comma-separated list of colours in QPalette role order. That list covers the active and inactive group, optionally followed by a ";" and the disabled group. Every colour starts with "#", so I can route any name that starts with '#' to a parser before the named looks are checked. The named looks stay as they are.

The parser splits on ';' and reads at most two groups. Each group must reach at least PlaceholderText, which is the role set every Qt 6 tool writes. Roles beyond NColorRoles are ignored, so a longer list from a newer tool still loads. The first group goes to all colour groups through setColor without a group argument, and the second overrides only Disabled. A short group or a colour that QColor::fromString rejects makes the whole parse fail with nullopt. Partly applying a broken scheme would mislead whoever is reading the screenshots, so I would rather reject it. I trim each entry because hand-written schemes often have spaces after commas.

This goes with the widening of the transcript tests to cover dark, mid-grey and light looks, and with the switch of the login step labels to keepReadable. A mid-grey scheme loaded here is how those changes get checked by eye. A test should pin down three things: a well-formed scheme yields those exact colours, the disabled group is applied only when present, and a short or malformed scheme yields nullopt.